A long batch conversion shows nothing while it runs, so the user cannot tell whether the program is working or hung. When a batch is still running after a short delay, a progress window should appear, on Windows and on Qt when a display is present. Headless runs should stay silent.

Today Startup holds the context, the Application and the Forms, and CreateWindows builds the settings and completion windows. It has no way to learn how a batch is going, so a long run gives no feedback. The progress side lives in Unit2/Progress.h, which provides ProgressViewFactory and kProgressDelay. So Startup only needs to keep a factory and a delay. I add SetProgressWindow(makeView, delay), which defaults the delay to kProgressDelay. I keep it as a setter and do not add a field to the aggregate that the mains already pass in, because each platform decides for itself: Win32 always sets it, and Qt sets it only when display.present is true. An empty factory means headless, so nothing is shown.

The delay is a parameter so tests can shorten it. It has to be set before CreateWindows, because that is probably where the batch gets started. Whatever runs the batch still needs a look, to check that it reads progressView_ and only opens the window once the delay has passed. A test should pin three things: no view is made for a batch that finishes before the delay, a view appears and closes for a slow batch, and an empty factory shows nothing.